Several test suites each carry their own copy of the same message-capturing scaffolding. Each installs a message handler in the constructor, converts CP949 text to UTF-8, stores the texts in a vector, and clears the handler in the destructor. The settings store test also saves, sets and restores XDG_CONFIG_HOME by hand. That manual restore is skipped if an assertion aborts the test early, which can leak the variable into later tests. I want this shared through the test support code, so captured messages and temporary environment changes are always undone and each suite stays short.

Today the settings store test defines a ShownMessages struct in an anonymous namespace. Its constructor calls setMessageHandler with a lambda that pushes cp949ToUtf8(text) onto a public texts vector, and its destructor resets the handler to nullptr. The side panel, article window, search dialog and parallel frame fixtures each repeat the same lambda inline, with a std::vector<std::string> messages member and a destructor that clears the handler. The XDG test reads getenv, keeps a copy, calls setenv, and only afterwards restores or unsets the variable. If the EXPECT became an ASSERT, or anything threw, the environment would stay changed for the rest of the binary.

I plan to move ShownMessages into a support header next to tempdir.h, so every fixture can hold one as a member and get install and removal from construction and destruction. For the environment I want a small ScopedEnv that records the previous value, including whether the variable existed at all, and puts it back in its destructor. That distinction matters: a variable that was unset must be unset again afterwards, not set to an empty string. I also want ShownMessages to read like a container, with size(), operator[] and empty(), rather than exposing texts. The existing fixtures then keep their member name messages and their uses hardly change, while the settings tests write shown.size() and shown[0].

The other files need their include added and their hand-written constructor bodies and destructors dropped. Where the constructor did nothing but install the handler, as in SearchDialogTest, it goes away entirely. Stray includes such as cstdlib and thread become unused as their last users go.

Two things need care. Member order decides when the handler is cleared relative to the frames and dialogs being destroyed. In the fixtures, messages sits after the frames, so it is destroyed first; a message raised during teardown would then fall to no handler, which I should probably check is harmless. The settings tests must still prove exactly one message is shown and that it contains the file path, and the XDG test must still give the same default path.